The parameter splitter keeps its own private list of separator characters, while other parsing code spells out its own whitespace sets, and those sets already differ. The set of characters that separate a statement's parameters should be defined once, so the parsers stay in step.

Right now split_parameters declares a local constexpr kSeparators of space, comma, newline, carriage return, tab and form feed. It uses that set three times: to find where the first piece starts, where each piece ends, and where the next one begins. The shared header already holds kWhitespace and kBlanksAndLineEnds. Elsewhere in the compiler the visible-offset code writes its own literals, such as " \n\t\r" and " \n\r". Those literal sets have drifted apart, and that drift is what I want to stop.

I'll add kParameterSeparators to the shared header with the same six characters and have split_parameters use it. Behaviour stays the same. Deriving it from kWhitespace plus a comma would need string concatenation that a string_view constant can't do in constexpr, so a separate constant is simpler. Tests for split_parameters should pin the existing results: comma-and-tab-separated inputs, text that is only separators, and the offsets of pieces after leading separators.